When a page is quiet, for instance while it is being loaded or filled in bulk, its pattern still gets a flood of change notifications. Every step of the page announces each edit (kind, note values, extra data, the full step string). The pattern's input transformer announces its value changes too. Listeners then rebuild or repaint once per step and per field, which is wasted work and can make loading a page slow. The steps and the transformer of a quiet page should stay silent. They should still record their changes, and should announce as before once the page is no longer quiet.

Right now every mutator in StepData ends by calling sendActionMessage directly. That covers setEmpty, setStop, setNote, setStopNonChordNotes, assignAndAnnounce, setFromString, clearExtraData and setExtraDataValue. Most of them cache their message string statically because they fire for every step of a loaded page. The only link a step has to its owner is the changeCounter pointer, which the pattern hands it in setPage and extendStepDataMemoryIfNeeded. PatternModel already has sendUnlessQuiet for its own messages, but steps and the InputTransformer know nothing about the page's quiet state. So the pattern silences itself while its children keep broadcasting.

I'll give StepData a pointer to the page's quiet atomic, following the same pattern as changeCounter, and route every send through one private announce helper. It sends only when the pointer is null or the flag reads false. Going through the pattern, with steps calling back into it, would add a back-reference the step doesn't have today. A flag pointer is cheap, and a relaxed load is enough because the flag is read on the owner's thread. A null flag must keep today's behaviour, so a standalone step with no page always sends. The changed() counter bump stays unconditional, so the change is still recorded even when silent. The InputTransformer gets the same treatment through its own announceChange, replacing each send of valuesChangedMessage. PatternModel gains quietFlag() and attachStep(), so setPage and step growth both wire the counter and the flag in one place. setPage also passes the flag to the transformer.

A test should set a page quiet and register a listener on a step and on the transformer. Editing them should deliver no message while the change counter still advances. Clearing the flag should bring messages back. A step created by extending the pattern after setPage should also respect the flag. A step without a page should always send. Other owners of an InputTransformer, if any, probably need a look to see whether they should pass a flag.